The main window still holds its viewing state in a loose set of separate members: the panel slide owner, the root folder, the slide show, the album position and so on. The window both changes that state and renders it, so the logic cannot be exercised apart from the widgets. All of this state should move behind one session object that the window only reads from and renders. The panel sliding behaviour must stay the same.

In the panel mouse handlers the window currently talks directly to its own `panels_` member. `pnlBookMouseMove` and `pnlMemoMouseMove` ask `beginSlideOut` for their side, slide the panel, then call `endSlide`. `pnlMainMouseMove` stops while `awaitingAlbum()` holds, updates the cursor zones, asks `beginSlideBack`, then takes back the book panel before the memo panel and ends the slide. The header is dropping the separate core includes (panel_slides, slide_show, cursor_zones and others) in favour of viewer_session. So the panel slide state now belongs to the session, and this file has to reach it through `session_.panels()`. I could keep a cached reference member to the panels, but a second handle to the same state would undercut the idea of a single owner. Calling through the accessor each time is clearer and costs nothing.

Nothing in the sliding logic itself changes. The order of the calls, the early returns, the step constants and the back-before-memo sequence all stay exactly as they are. The same rename is needed wherever `panels_` is used elsewhere, for example in `lstBookDblClick`'s `albumChosen`. The other former members need the same treatment too, such as `rootDir_` becoming `session_.rootDir()`, or the build fails.

A test should pin down a few things through the session exposed in `testAccess`. Sliding out the book panel and then moving over the main panel brings it back. While the window is awaiting an album, moving over the main panel neither slides anything nor updates the cursor zones. When both panels are out, the book panel returns before the memo panel.